Opening a wizard memo in the HTML editor can silently ruin the author's text. If the cleaner falls back to escaped plain text, or the editor's output differs slightly, pressing OK writes the escaped or reformatted text back into the memo even when nothing was edited. The memo should keep the author's markup unless the author actually changes it.

Today EditMemoHtml passes the memo's text through platform::CleanHtmlFragment and hands the result to EditHTMLText. Whenever that returns true, the result replaces the memo. Two things go wrong. First, a text the cleaner cannot take comes back as escaped plain text: too many '<', outside the parse bounds, a shape that breaks the parser, or output that is not whole. The editor then shows it as text, and a save stores that text, so the author's markup is lost. Second, even a clean round trip through the editor can rewrite the bytes when the author only presses OK.

So I need two flags. I'll add a second CleanHtmlFragment overload that reports AsText. When AsText is set, EditMemoHtml shows a warning and returns without opening the editor. I also considered opening the editor read-only, but that still lets a save turn markup into text, so refusing is cleaner. I'll also add a second EditHTMLText overload with an edited flag. The form records the body's innerHTML when it opens and compares it again in done(). A body it cannot read counts as edited. The memo is written only when the editor is accepted and the text was edited. Tests should pin down three cases: an over-bound memo raises the warning and leaves the memo unchanged; accepting without an edit leaves the memo byte for byte; a real edit replaces it.